Verifying a copied file against its original currently means reading each file separately and comparing the buffers by hand. Position handling on short reads or failures is easy to get wrong. We need a way to read the same stretch from two or three files together. It should report matching lengths or contents and a CRC-32 of the data, and leave every file where it was whenever something goes wrong.

The class already offers path helpers such as ExpandPath, IsDirectoryEmpty and RemoveEmptyParents, and file search through FindFilesEx and FindFilesByMask. Callers that check a copy against its source probably loop over single reads themselves. Each such loop then has to handle one file ending before the other, a read error partway through, and putting the positions back. Doing that correctly in one place is the point. I'm adding a raw pair read, plus two checked forms (pair and triple) that compare contents and return a Win32CRC-style CRC-32. The checked forms take a single buffer for the data of this file, so the comparison reads for the others presumably need internal scratch space.

The contract needs to be exact. A negative count fails. ReadPair returns the same byte count for both files, fewer than count only where both end. It returns -1 when a read fails or the lengths differ. The checked forms succeed only when every file delivered all count bytes and they agree. On any failure all positions are restored, so the implementation must record each starting position and seek back. Tests should cover equal files, a shorter second file, one differing byte, a negative count, a count of zero, and that positions are unchanged after each failure.